Today the update server settings are read from deployment.json in the data folder every time an update client is built. A file that changes or breaks mid-session changes behaviour. A broken file also makes update commands fail outright.

What I want is for the shell to read the update server once at startup and keep it for the whole session. If the file is missing or unusable, the built-in server should stay in force. An unusable file should say why on standard error, in a single line.

At the moment, build_update_client takes a settings folder and calls read_deployment_settings_file each time. If that read fails, it returns "Không tạo được kết nối cập nhật: …", so a broken file blocks every check or install. I'll split it into two steps. A reader falls back to default UpdateServerSettings and writes the error plus a newline to standard error. build_update_client then takes the settings it is given and keeps only the HTTPS-or-loopback check. In run_shell I read the settings once from folders->data and manage them as shared state beside the assets. That way the commands pick them up from state and never look at the file again.

Every caller has to change: download_release_file, install_update, the standalone test tools, and probably the update commands themselves. The shell test should cover these cases: no file, a file with extra members beside the server, a member of the wrong type, a truncated file, and a folder where the file should be. Each case should leave the expected settings and exactly one stderr line, or none. Another test should rewrite the file after startup and show the check still reaches the server that was read at startup.